The benchmark report still has two extra rows, for start-up time and for peak memory, that compare the editor against a bare program run with GDK_GL=disable. These rows rest on a wrong idea of what the OpenGL probe costs. They should go, so the report shows only figures we can stand behind.

MeasureAll builds a list of Figure rows. Besides the plain start-up and peak-memory rows against the bare program, it has two more rows whose floor is the bare program with GDK_GL=disable, taken from startup.BareWithoutGlMs and BareWithoutGlPeakMb. The note on the start-up row says that the bare program leaves out the probe too, so the ratio is what the editor's own windows cost. What we now understand is different. GTK's X11 backend leaves the probe's answer on the display, so only the first GTK program on a display pays to load the OpenGL driver. The paired runs of the bare program then mostly measure a cost that has already been paid, and a floor without GL tells us little about the editor's own windows.

I am dropping the rows and the fields behind them. I am not rewording the notes, because no honest note would rescue the comparison. StartupFigures loses BareWithoutGlMs and BareWithoutGlPeakMb. MeasureStartups stops making the third run with GDK_GL=disable, and its comment has to say it starts only the program and the bare program. The StartToolkit comment gets the corrected explanation, and the EnvironmentDefault for GDK_GL itself stays as it is. The remaining rows keep their targets of 1.3 and 1.2 and their notes. Any other code that reads the removed fields still needs a look. A test should check that the report lists just the two start-up figures and still builds.